When a card with a JPEG photo is written out as PDF, the photo is stored as pixels decoded from the file. That costs size, and it costs quality if the pixels are compressed again. The PDF writer should be able to keep the file's original JPEG bytes. It should only do so when those bytes decode to exactly the picture on the card. A photo that was edited, turned or mirrored by EXIF on reading, or stored as CMYK, must still go in as pixels so the output shows what the user sees.

Today DecodeJpeg decodes the data with RunDecode, then applies the EXIF orientation with ApplyOrientation. Nothing records whether the resulting Dib still matches the bytes it came from. A writer that wants to embed the file as-is therefore cannot tell whether a reader of that JPEG stream would see the same image. The image object will carry the bytes (SetSourceJpeg), and they must be dropped once the pixels change. To decide whether to attach them at all, the codec needs a check against the file itself.

I'll add JpegDecodesTo. It checks the SOI marker and rejects an empty picture, then does a plain RunDecode with no orientation applied. It accepts only JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB source colour spaces. It compares width, height, and every row expanded to 32-bit, masking with 0xFFFFFF so alpha is ignored. I prefer this to reasoning from the EXIF tag or the colour space alone. Comparing real pixels also catches an orientation that turns nothing, edits made after loading, and any decode difference. It costs a second decode. JpegSourceOf wraps it: it reads the file with ReadSmallFile capped at MaxPictureBytes, and returns the bytes in a shared_ptr or null. An Error thrown while decoding, for example a picture too large, is caught and the writer falls back to the pixels. The header needs the declarations plus the memory include; the PDF writer and ImageObject also need changes, which I still need to look at.

Tests should pin down several cases. Colour, grey, and EXIF orientation 1 are kept, and the returned bytes equal the file. Orientations 2 and 6 and CMYK are refused. A same-sized picture with one pixel changed is refused. A PNG file is refused.